The simulator answers at whatever speed and parity the client opens the line with, so nothing can check that the transmitter finder really discovers a device's speed and parity. I want `--baud` and `--parity` options that make the simulated device keep to one line setting. It should stay silent at other speeds and answer damaged at the wrong parity. Bad values must be rejected with a message that names the accepted ones.

Today the options parser has no way to express a line setting. The transmitter's `lineSettings` stays unset, and an unset device answers at any speed. I'll store the choice as the single byte the device itself keeps, the same value that programming register 0x007E writes. That way the simulated line can compare against one value whether it came from the command line or from a later write. Reading the expected encodings, the low bits carry a speed index: 9600 gives 0x02 and 38400 gives 0x04. Bit 0x80 marks odd parity.

The awkward cases come from giving only one option. `--baud 19200` alone has to assume odd parity, which gives 0x83. `--parity none` alone has to assume the lowest speed index, which gives 0x00, probably 1200. With neither option, `lineSettings` must stay `std::nullopt` so existing runs behave as before. The two options must also work in either order and in both the `--opt value` and `--opt=value` forms. An unsupported speed like 2400 needs an error that lists the accepted speeds, including "1200, 4800". An unsupported parity like even needs one mentioning "odd or none". `simUsage()` has to document both options, so the help test should cover them too.

Beyond parsing, `SimLine` must drop requests at other speeds and return damaged answers with a frame error at the wrong parity. HART must keep answering at any speed. The startup output should say "RS485 kept at 9600 baud, no parity", and the end-to-end finder test depends on all of this.